When a colored log uses regular-expression masks in multi-line matching, every attempt to match a line against a record recompiles that line's expression. The same line is tried repeatedly, so filtering large logs is needlessly slow. Matching should give identical results but avoid the repeated compilation cost.

Today COLOREDLOG::matchesLine is const. For plain masks it calls logs::plainContains. Otherwise it builds a fresh logs::Regex from the line and searches the text. The evaluation loop probably calls it for many records with the same mask line, so the compilation repeats on every call and is thrown away after one search. The fix is a one-entry cache: remember the text of the last regex line and its compiled logs::Regex, and rebuild only when the line differs.

A single slot seems enough because the same line is usually tried again and again. A map keyed by line would add bookkeeping for little gain. The validity flag covers the first call, and the stored copy of the line is needed because the string_view may not outlive the call. Caching makes the method non-const, so the declaration in the class changes too. The class also needs "logs/maska.h" for the Regex member, which must be default-constructible. Plain masks skip the cache entirely. A test should alternate two different regex lines and confirm each still matches correctly, checking that a stale compiled form is never reused.